The results log's spoken lines for screen readers can fall out of step with the lines it shows. A line written without spoken text, or several lines written in one operation, leave the count wrong, so the caret and spoken text land on the wrong answer. Each answer's line should always have its own spoken entry, and clearing should stay a plain, separate action.

Today `changeLog` takes any engine operation plus an optional `spokenLine` and guesses what happened from the piece count. If the log ends up empty it drops `spokenLines_`. If pieces grew and `spokenLine` is non-empty it appends one entry. So a write with empty spoken text adds a shown line but no spoken one, and a lambda writing 16 lines adds at most one entry. The tests do exactly that. `moveCaretToLine(spokenLines_.size() - 1)` then points at the wrong line. The cause is one entry point serving both writes and clears, with a default argument that makes the spoken text easy to leave out.

I'll split it in two. `writeLine` takes exactly one line's write and a required spoken string, and appends whenever pieces grew, even if the string is empty. When the full log shows nothing new, it appends nothing. `clear` calls `clearLog` and empties `spokenLines_` directly instead of inferring that from an empty log. A private `showChange` keeps the accessibility event, the caret move and the repaint shared between them. `Form1`'s handlers and the layout and crisp-text tests need to move to one `writeLine` per line, or to `clear`. A test should pin down three things: an empty spoken string still adds an entry, a write to a full log adds none, and `clear` fires the update event and leaves no spoken lines.